Trace lines written while the live view handles a receive event can come out before the lines for the stops that event led to, which makes the line trace misleading. The rule for when a receive event fires also lives only in the real serial backend. I want the trace to keep its order and stamps, and that rule kept in one shared place.

Today QtSerialPort::onReadyRead does everything itself. It appends what readAll gives and returns if rThreshold is not positive. If InputLen bytes are waiting, it stops quiet_ and raises the event. Otherwise it restarts quiet_ with settle_. The base class only sees appendReceived and raiseReceive, so it cannot hold trace lines across a whole arrival. One option is to wrap onReadyRead in a hold right here, but then every backend would have to repeat both the hold and the settle rule. So I am moving the rule into SerialPort::arrive. This backend will only forward readAll to it and start or stop its quiet_ timer through a settle(bool) override. The class comment shrinks to point at arrive.

The edge cases must stay the same. A non-positive rThreshold means no timer. An InputLen of zero always waits for quiet. Reaching InputLen stops the timer before raising the event. Whatever the timer's timeout does probably still ends in raiseReceive, which holds the trace on its own, but that needs a look. A test should check that the event fires immediately at InputLen bytes. It should also check that trace lines logged during onComm come out after the event, in order and with their original stamps.